Reading the destination by its key uses a fixed number of rows per step, whatever the rows' width and the configured batch size. Only the source read sizes its steps to the byte budget. Both keyed reads should size their steps to the batch budget, so that wide rows do not make oversized statements and narrow rows do not make needlessly many.

Today NextStep takes a row count. The source path in CKoldar works that count out itself. It tracks nWidestSourceRow in FetchSourceRow and divides a quarter of nBatchBytes by it, clamped to kKeyedStepRows, with one row before any width is known. The scan path just passes kKeyedScanRows. The width tracking lives outside the keyed reader, so only the source gets it, and the scan never adapts. I want to move that logic into the reader. NextStep will take a byte budget, and OnRow will record the widest row it takes by summing BatchValueBytes over the columns. Each keyed read then sizes its own steps the same way. The first step takes one row. Later steps are clamped between one row and ten thousand. The rows passed over are still added on top.

The caller changes are that FetchKeyedSourceStep and FetchKeyedScanStep both pass a quarter of the budget. FetchSourceRow drops its width bookkeeping, and both row constants go. A test should check that the destination scan still comes in several steps. With the default budget it probably fits in one, so the test should set BatchKB small, for example to 16, to force steps of a few hundred rows.